Two problems come up when connecting. First, if a converter is plugged in but cannot be opened (another QUAVELO process is holding it, this user has no permission, or opening fails for some other reason), pressing Start does nothing visible. The panel just reads "Disconnect", and the user cannot tell "no device" apart from "device refused". The user should get a message naming the device and saying why it could not be opened. Second, on the KD4, edits made while the initial read-back is still running can be overwritten by the device's answers. The page should accept no edits until the read-back is over.

Right now MainWindow::Connect emits connecting and then returns whenever session_.Open() gives anything other than Opened. A missing device and a present-but-refused device look the same to the user, since the status stays "Disconnect" in both cases. The session already separates the outcomes (NoDevice, NotOpenable, InUse, Failed), and it has an OpenProblem() explanation that covers the node and the reason. I want Connect to switch on the result. Opened carries on. NoDevice stays silent, which is the existing contract. The three refusal kinds pass the session's text to prompt_.Info and return. I would rather not compose the message in the window, because the session knows which node it is and what the user should do about it.

The read-back race is the other half. After Open, StartReadBack runs asynchronously, and its replies write into params_. If the user drags the gain slider in the meantime, the edit either gets clobbered or goes out on the wire before the device's state is known. Ignoring edits inside each control's handler would mean touching every page. It is simpler to disable the whole model page right before StartReadBack and turn it back on in CompleteConnection, after RefreshPage, so the user only ever sees values the device actually holds. For that I need a way to get from a Model to its widget, so I'll add a PageWidget(Model) accessor next to PageOf.

Edge cases. The read-back can fail, or the user can press Return or remove the device before the connection completes. EndConnection covers all of those paths, so it re-enables the page there. I'll re-enable every model's page rather than track which one I disabled, because it's cheap and stays correct even if deviceModel changed. I also need to check whether any path out of a pending read-back skips EndConnection. The existing Torva failed-read-back test keeps the link open until Return, and that fits this design. The refusal path returns before anything gets disabled.

Tests. For the refusal, the simulated devices get a refusal for each of the three kinds. After Start there should be exactly one info, containing "sim:kd4" and the refusal text. The window should show disconnected, not be opened, and leave the KD4 page enabled. For the race, I'll turn the simulated KD4's gain knob by 5 and give it 20 ms latency. Then I wait for three requests to arrive and click the gain slider while the read-back is still in flight. After that micGain should be either its initial value or initial+5, coming from the read-back only. Once connected, both the slider and params should show initial+5. No received report should look like a write; I'm taking a zero at byte 5 to mean a write. That test needs the slider's queued notifications flushed before I check.